When the editor is killed with unsaved work, only the letter and the declaration come back at the next start. Changes made in the show's words panel, such as the caption or the address, are lost and have to be typed again. These should be kept aside and offered back in the same way as the texts. That includes values the show would refuse, so they can be corrected rather than retyped. A copy left by an earlier editor, which holds only the texts, must still be read and offered.

Today `keepRecoveryCopy` writes a copy only when `textsUnsaved()` is true, and it passes just `m_letterText` and `m_declarationText` to `RecoveryCopy::write`. The copy file starts with the magic bytes. After them it stores a version of 1, the canonical folder, a UTC timestamp, the letter and the declaration. `read` rejects anything whose version is not exactly 1. `offerRecovery` treats a copy as nothing new when its letter and declaration match what is open. `wordsEdited` updates the preview, the analysis timer and the title, but never starts `m_recoveryTimer`. A words-only edit therefore never leads to a copy being written. Even when a copy is written, the words are not in it.

So there are three gaps. The timer is not started by word edits. The "anything unsaved?" test ignores the words panel. The file format has nowhere to hold them. I switch the test to `hasUnsavedChanges()`, which probably already takes the words panel into account, since the new test checks it after a words-only restore. I also start the recovery timer from `wordsEdited` when it is not already running, as the text edits presumably do.

For what to store, I could serialise the whole `Words` struct. That would drop what the show refuses, and it would also store every field, including untouched ones. I want the opposite. I store only the fields that differ from `m_saved`, keyed by their words key, and with the text exactly as the field holds it. A new `WordsPanel::unsavedValues()` builds that `QMap`, and `holds()` compares a map against it. Restoring then sets only the fields whose current `value` differs from the kept one, so untouched fields keep following the program. This way a refused address comes back as typed.

The format gains the map after the declaration, and the version goes to 2, with a comment saying what each version means. `read` pulls the map only when the version is at least 2. It accepts any version from 1 up to the current one and rejects anything newer, a damaged stream, or another folder's copy. A version-1 copy then reads with an empty words map. In `offerRecovery`, a copy counts as already matching only if the letter, the declaration, and `m_wordsPanel->holds(copy->words)` all agree. Otherwise a words-only difference would be silently discarded. I give `write` a default empty map so that any other caller of it keeps compiling. Both headers need `QMap` included. I also note on `read` that an earlier editor's copy holds no words.

Edge cases follow from this. If the only unsaved change is a word, the letter and declaration in the copy equal the defaults, and the offer still happens because the words differ. If the copy's words equal what the panel already holds, no question is asked. Setting a value equal to the current one is skipped, so restoring creates no spurious edits. A truncated version-2 stream fails the status check and yields nothing.

The tests should pin down two things. In the first, a window edits the caption and sets the address to a value the show refuses. We wait for the copy to appear, allowing three recovery intervals, and destroy the window. A second window with `askAboutRecovery` returning true must report a recovery. Both values must come back verbatim, the letter must still be `defaultLetter()`, and there must be unsaved changes. In the second, a version-1 file is written by hand with the magic, the canonical folder, a timestamp and two strings. `read` must return it with those texts and empty words.